Across the codebase, short conditionals, loops and function bodies are written on one line with their statement. Examples are `if (path.isEmpty()) return {};`, one-line function bodies such as `programTitle()`, and `for` loops whose body sits on the same line. Elsewhere in the same files, lines run past the column limit. The style is inconsistent and hard to step through in a debugger. Each controlled statement should sit on its own line, every function body should be broken out, and long expressions should be wrapped to the configured width. Nothing the program does should change.

In this file, `programTitle()` is a one-line function. `suggestedExportPath` falls back to `QDir::homePath()` through an `if` written on one line. `sheetAlignment` has three single-line `if ... return` checks, `sheetFromGrid` fills each row with a one-line `for`, and `exportGridToSpreadsheet` has one-line guards for an empty path and for adding the `.xlsx` extension. The other files have the same pattern. They also have overlong lines, such as the `CopyError` message in the copy code, the conninfo concatenation in `dumpPostgres`, and the `allowed` expression in `DeviceSearchWindow::clearWindow`. Nothing is broken. The code just doesn't match the layout we want, and one-line bodies make it hard to set a breakpoint on the branch.

I'll make this a project-wide reformat driven by the formatter configuration, not hand edits in each file. The settings should forbid short functions, ifs and loops on a single line and enforce the column limit. Then I'll run the formatter over every source file so the result is consistent and repeatable. Fixing only the files I happen to touch would leave the style mixed, which is the problem I'm trying to remove.

I'll check the places where the formatter has to make choices, because the meaning must not change. Unbraced `if`/`else` pairs such as `closePreview` must keep their pairing once split onto separate lines. Conditions with bitmask tests in `sheetAlignment` must keep their parentheses. Wrapped string concatenations must keep the same order of parts. The range-for over an `initializer_list` in `ReportPreview` will be rewrapped, and its element order has to stay exactly the same. The edited code includes one preprocessor-sensitive spot, the `#ifdef Q_OS_WIN` block in `syncFile`, and it should stay as it is.

The change is whitespace only, so no new tests are needed. The existing suite should pass unchanged. That covers the `.xlsx` suffix being added case-insensitively, the alignment mapping to Right, Centre, Left and General, and the Documents-or-home fallback for the suggested path. A useful extra check is that the build compiles cleanly and that a second formatter run reports no further edits.